Tools that wrap or drive tavolin-cli, such as shell completions, editor integrations and documentation generators, can learn the commands and their options only by scraping the human-readable help text. That text is formatted for people, and any scraper breaks as soon as the wording or layout changes. I want `tavolin-cli --help --json` to print one JSON document describing every command: its name, usage, summary, options with their values, help, list flag and allowed choices, example, and whether it supports JSON output and progress. The overview help should mention that this is available.

Every command is already described in one table. SortedCommands yields the commands in order, and AllOptions(command) gives each command's full option list, including the shared options. PrintOverview and CommandHelp both read this table and turn it into text. The data a tool needs is therefore already structured, and the only way out today is formatted prose. I will add a function next to CommandHelp that walks the same SortedCommands and AllOptions and builds an nlohmann::ordered_json array. Each option is an object with name, value, help, list and choices. Each command is an object with name, usage, summary, options, example, json and progress. I use ordered_json so the keys come out in declaration order, which keeps the output stable and easy to read. Because the JSON comes from the same source as the help text, the two cannot drift apart.

In main, the `--help` word is already stripped from args. I will check whether what remains is exactly the single word `--json`, print the dump followed by a newline, and exit 0. This check must come before the `help && args.empty()` overview branch. The exact match matters: `tavolin-cli somecommand --help --json` should not be caught here. Where that case goes, and whether FindCommand misreads a bare `--json`, still needs a look. I will declare the function in the header with a comment giving the document's shape, and add one sentence to the overview text that points to it.

While I am in these files I will rewrap a few long lines in Sentence, ReadInvocation and CommandHelp to fit the line width, with no change in behaviour. A test should pin down that `--help --json` exits 0 and prints valid JSON with one entry per command in sorted order, with the keys in the stated order. It should also check that a command with choices lists them, and that a command with no choices gives an empty array rather than null.